The topology tests have grown past what they need to be. Two of them stand out in this file. One is a table test that checks the edge-matching helper corner by corner. The other builds thirty random grids with dropped triangles and random chart labels. Together they repeat much of what the hand-written half-edge cases already pin down, and the random one is long, hard to read and tied to a particular generator sequence. I want these tests removed so the file keeps only the direct, readable half-edge cases. The suite should stay quick to run and easy to maintain, with no loss of meaningful coverage.

The file currently has three tests in this stretch. `MatchEdges.PartnersAndNonManifoldMarks` feeds small index lists to `matchEdges` and compares each corner's `partner` and `nonManifold` flag with a table. That table covers shared edges, same-direction pairs, three triangles on one edge, out-of-range indices, a partial trailing triangle, a repeated vertex, a huge vertex count and empty input. `BuildHalfedgeMesh.LoopsManifoldVerticesAndRefusals` is a hand-written table of meshes that checks loops, pinched vertices and refusals. `BuildHalfedgeMesh.RandomGridsKeepEveryInvariantAndSeamsLieBetweenCharts` seeds `std::mt19937` with 12345 and runs 30 rounds. Each round builds an nx by ny grid with random diagonals, drops triangles from round 5 on, compacts vertex indices and calls `buildHalfedgeMesh`. It then runs `expectConsistent`, compares `manifoldVertices` with a count of outgoing boundary halfedges, splits triangles into random charts and checks that `seamSegmentLengths` sums to the number of interior edges between different labels.

The corner-level test of `matchEdges` reaches into a step that `buildHalfedgeMesh` is built on. The odd inputs it lists, such as a repeated vertex, out-of-range indices and three faces on one edge, are the kind the refusal and loop cases in the remaining table should exercise through the public builder. I still need to check that those cases actually cover each one. If the builder is covered, testing partners corner by corner mostly freezes an internal layout and adds little. The random grid test is the heavier cost. Its expected values come from a second counting method written inside the test. Its inputs depend on the exact draw order of one generator. When it fails, the message gives only a round number and sometimes a vertex index, which is hard to read back into a mesh.

I could shrink the random test instead, with fewer rounds or no chart labelling. But the code's structure points the other way: the hand-written table already states expectations openly, and the other test files are being trimmed in the same spirit, toward small explicit tables. So I will delete both tests outright rather than keep a weakened random sweep.

Once the random test is gone, nothing in this file uses `<random>`, so that include can go too. The helpers `build`, `chartFrom`, `expectWellFormed` and `expectConsistent` were used by the random test. I need to confirm which of them other tests still call. Any that become unused inside the anonymous namespace could draw warnings and should probably be removed or kept deliberately. `tris` and the `InvalidIndex` alias also need a look once `MatchEdges` is gone.

The main edge case is seam counting across chart labels. After this change it relies on whatever seam tests exist further down the file. That is worth checking, so that the link between `seamSegmentLengths` and edges between two charts is still asserted somewhere, even if only on one fixed mesh. The same goes for the rule that a boundary vertex is non-manifold when it has more than one outgoing boundary halfedge. The pinched entries in the remaining table should carry it.

No production code changes. What the remaining tests should pin down is unchanged: refused inputs leave the mesh empty, loop counts match, and the pinched vertices listed for each case are exactly those with `manifoldVertices` false. After deleting, I will build and run the suite to make sure it compiles cleanly without the dropped include and that the remaining tests still pass.